Loading scenes and models spends a lot of time turning property text into floats. Most of that text is plain whole numbers such as matrix and position values. Reading them should get cheaper, but never at the cost of a different result. Every text must still read exactly as the C library's strtod reads it, including signed zero, hexadecimal, exponents, partial input and garbage.

Today ReadFloat hands every value straight to strtod_l under the C locale. That is correct but costly when almost every token is something like "512" or "0". I want a shortcut for short runs of decimal digits, optionally after white space and a minus. Such a run is exact in a double when it has at most 15 digits, so converting that double to float gives the same float strtod would. The shortcut has to step aside whenever the run is followed by another digit, '.', 'e'/'E' or 'x'/'X'. Otherwise "1234567890123456789", "12.", "1e3" and "0x10" would be cut short. Anything without digits, like "+5", "- 5", "-", "inf", "-nan" or an empty string, also falls back to strtod.

The test has to pin that equivalence down, not just check a few values. It compares TextToFloat against static_cast<float>(strtod) over a table of awkward inputs. The cases include leading white space, trailing letters or commas, leading zeros, a 15-digit number, 16777217 (which must round like strtod), overflowing digit runs, hex floats, inf and NaN. It also compares signbit so that "-0" keeps its sign, and it checks NaN separately because NaN never compares equal. A second check runs TextToFloats across mixed tokens. That shows a cursor moved by the shortcut hands over cleanly to the slower path, and that "2.5e1x" stops at the 'x'. The test needs cmath and cstdlib.